The 1200 dpi galleries-schema benchmark still writes its PDF through a dedicated direct-to-file writer. The list and schema tests now print through the built-in virtual PDF printer, which asks for the output file in a dialog. The benchmark should measure that same printing path, so that its page count and memory figures reflect what users actually run.

The benchmark builds a VirtualPdfPrinter only to read its PageMetrics. Each iteration then hands the page list to app::EcritSchemaPdf with a fixed path under /tmp. That skips the printer entirely, so the timing and the RSSmaxMo counter measure a shortcut rather than printing. The test files now go through the printer: ImprimeSchema for the schema and TSortieImprimante::ImprimePages for the list. I want the benchmark to call app::ImprimeSchema(imprimante, toutes, s, page) the same way.

Printing through the built-in PDF printer needs two ports in place. One is a PDF output: the application installs QtPdfOutput through QtPorts, and the tests scope one with ScopedPdfOutput. The other is a dialog service, because that printer asks for its file. I do what the tests do. I install a QtPdfOutput and a ScriptedDialogs with their scoped guards before the loop, and I add the qt_printer and scripted_dialogs includes.

One detail matters: the scripted dialogs consume one queued answer per request. So QueueFile must be called inside the loop, once per iteration and before each ImprimeSchema call. Otherwise the second iteration probably finds no answer and fails. A failed print still calls SkipWithError("pdf"), and the pages and memory counters are reported as before.